The random command-stack test, which checks that undoing and redoing random commands returns to the same sheets, never runs commands on an empty or nearly empty sheet. It always starts from the same small table, its resize never goes below two rows and columns, and any sheet smaller than three rows or columns is immediately grown back. That leaves a gap: inserting rows or columns into a sheet that was deleted whole has no coverage in it. I want the test to start from, shrink to, and keep working on empty and tiny sheets, with undo and redo still checked.

Today `Stacker::step` returns "resize up" whenever `mRowCount < 3` or `mColCount < 3`, so a small sheet never receives a real command. The random resize in the default case also picks counts from 2 upward, so the sheet can never empty. Every seed starts from the same six-row table. Empty sheets, header-only sheets and single-cell sheets therefore never meet insert, delete, paste, filter or dedup. That is where the insert action's edge cases live. The store keeps the row and column counts at 0 together, so inserting rows into a sheet with no columns, or columns into one with no rows, has to behave as a no-op command. Undo of the earlier delete must also still restore the sheet.

There are two ways to close this gap. One is a separate hand-written test per case, and the structure tests get one of those for inserting into a deleted sheet. The other is to let the random stack reach those states itself. I want both, because the random test combines these states with every other command and checks each undo and redo against the recorded snapshots, which a single scenario cannot do. So I vary the starting sheet by seed: `seed % 4` gives an empty sheet for 0, a single cell `a` for 1, and the existing table with its formula values for the rest. The resize-up branch becomes occasional, taken on one pick in four, so small sheets mostly receive ordinary commands but still grow now and then instead of getting stuck empty forever.

The default resize gets a lower bound that is 0 about a third of the time and 2 otherwise. Drawing from 0 can give 0, which empties the sheet, or 1, which keeps only the header row or column. Its upper bounds move from `mRowCount + 3` and `mColCount + 2` to `lastRow + 4` and `lastCol + 3`. That is the same for normal sheets and still sensible when the counts are 0.

Relaxing the guard breaks the index arithmetic. `selection()` uses `mRowCount - 1` and `mColCount - 1` as upper bounds for `pick(1, …)`. On an empty sheet that bound is -1, an invalid range. I clamp both to at least 1. A selection on an empty sheet then lies on row 1 or column 1 just past the end, which is where the grid keeps its selection on an empty sheet, so the commands are built as the grid would build them. I compute the same clamped `lastRow` and `lastCol` once in `step`. The paste anchor uses `pick(1, lastRow + 1)` and `pick(1, lastCol + 1)`, which equals the old `mRowCount` and `mColCount` whenever those are at least 2. The dedup columns use `pick(1, lastCol)` instead of the unclamped `mColCount - 1`.

The commands also have to cope once these states are reachable. `CInsertAction::isEmpty` should report an insert as empty when the sheet lacks the other dimension. `redo` should record `mPosition` only if the count actually grew by `mCount`. `removeRows` should bail out when there are no columns, and free rows only when `removeVisibleRows` took all of them. Other commands, such as filter, dedup, replace and width or height, probably need a look on zero-sized sheets too. The random test is what will surface them.

The test should pin down that, for every seed including the empty and single-cell starts, each step leaves a consistent sheet. It should also check that undoing back through the stack and redoing forward reproduces every recorded snapshot. The separate structure test checks that inserting into a sheet deleted whole stays a single undoable step and that undo brings the full sheet back.